The bass, lead and pad samples are saturated inconsistently. Bass and lead push a fixed gain straight into soft clipping, so how hard they are driven depends on whatever raw level the tone generators happen to produce. The pad normalises first and then clips. All three instruments should be driven relative to their own peak, so the amount of saturation is a deliberate, predictable choice per instrument.

Right now `bass()` computes `softClip(1.6f * onset * richTone(...))` per sample, and `lead()` does `softClip(0.9f * onset * v)`, where `v` sums several detuned `richTone` calls plus a sine body. Neither signal is normalised, so the effective drive is the fixed gain times an unknown peak. Retuning `richTone` or adding a detuned voice silently changes how dense these instruments sound. `pad()` already does it the sensible way: it finds the peak, then applies `softClip(1.8f * v / peak)`. But that logic is inline and has no guard for a zero peak.

I'll move the pad's normalise-then-clip loop into a shared `saturate(Signal&, float drive)` next to `softClip`, declared in the header with a short comment. It returns early when the peak is zero, which avoids dividing by zero on silence. Bass and lead then store the unclipped `onset * tone` and call `saturate` once after the loop. Bass uses a drive of 2.0 and lead uses 1.5. The pad keeps 1.8, so its output should stay the same for any non-silent signal. Bass and lead will change character, so their drive values are the thing to listen to. A test should pin down three things: an all-zero signal stays zero, every output stays within -1..1, and the sample at the peak becomes exactly `tanh(drive)`.